Clips and spoken commands still cannot reach BrivonBot. Uploading a saved clip and sending a voice command both fail at once with "sin conexión con BrivonBot", even while the link is up. Clips asked for in the chat are handed off with no limit, so a flood in the chat can pile up threads and cuts. Saved clips should upload to the service and return their public link, voice commands should get the service's answer, and chat clip requests should be capped. Requests waiting on the service should also stop promptly when the program shuts down.

Right now the link has two stubs. Cloud::upload_clip ignores its arguments and returns "sin conexión con BrivonBot". SubsystemEvents::send_voice_command returns the same text. Chat clip requests arrive in Connection::dispatch, which spawns a thread on clip_threads_ for every ClipMessage with no limit. Shutdown exists only inside the destructor: it sets closing_, notifies closing_cv_ and calls stop_io_. That fires too late for a request blocked on another subsystem's thread, because that subsystem is torn down before the Cloud.

For uploads I want the exchange written out in the header: send "clipReady", wait up to 30 s for the upload address, do one PUT streamed from the file, then send "uploadDone". The PUT must announce its size as Content-Length, so ClipFile needs size_bytes. It also needs the measured duration as an optional, announced in place of the nominal `seconds` when it is known; `seconds` becomes a uint32_t. The caller builds ClipFile from the engine's ClipEntry. I'll replace the ad hoc construction in save_clip with upload_file_of. The request id helper should live in the cloud namespace so the chat clip flow can use it too.

The HTTP client can already stream an upload from a path. I'd rather open the file once and stream from that descriptor, with an exact upload_size, so the bytes sent match the size announced. If the file turns out shorter, the transfer fails instead of sending a mismatched body. That needs upload_fd and upload_size on Request, with read and seek callbacks; the seek is there because a redirect resends the body from its start. The service's answer to the PUT matters only for its status, so keep_body=false drops the body. I'll wrap this in put_clip_file, which returns the client's description on failure.

Waiting for replies becomes one helper, await_reply, with a limit. It also gives up when the object is closing, and it always withdraws the registration when it returns empty. The limits are members, upload_wait_ and voice_wait_, which default to kUploadReplyWait and kVoiceReplyWait (20 s for voice). init_reply_waits probably lets tests shorten them. The failure texts become named constants (kNoConnection, kNoAnswer, kUnexpectedReply). upload_error_text maps service codes such as "busy" and "too_big" to shown text and passes an unknown code through unchanged. "too_long" still comes back raw so the caller can report the plan's limit. send_voice_command returns the whole "voiceResult" object.

I'm splitting close() out of the destructor so the program can call it before ending the subsystems that use the link. After close, the destructor only joins the threads. For chat clips, ClipRequest gains a Cloud* so the handler, handle_clip_request, can upload through the link that relayed the request; the link outlives that thread. Dispatch refuses with clipFailed/"cut_failed" once clip_threads_.running() reaches kMaxChatClips (4). Only the connection thread spawns these threads, so between the check and the spawn the count can only fall.

Tests should cover several cases. A full upload against a fake service should return the link. Timeouts, with the waits shortened, should return kNoAnswer and leave no pending registration. close() should release a blocked upload or voice request quickly. A fifth concurrent chat clip should get cut_failed. A file shorter than its announced size should fail the PUT. An unknown error code should come back as it is.